When every record in an opened fund file is deleted and the user then leaves the fund menu, the emptied funds stay behind as nameless leftovers. The menu should return to Funds = 0, Records = 0. There is nothing worth saving, so no save prompt should appear.

As things stand, when RecordCount drops to zero the funds that held those records are probably not removed. FileChanged is still set, so pressing Exitbutton likely shows the usual "save changes?" prompt even though nothing is left to save. The funds also keep existing with no name or records. Reopening the menu would then show a nonzero fund count, and State().FundCount() would be nonzero too. I still need to check exactly where the exit path decides to prompt and how the funds are stored.

My plan is for the exit handler to treat zero records as "nothing to save": skip the prompt and clear the empty funds before returning to MenuMain. That fits better than filtering empty funds in the info line alone, because that would hide the leftovers while FundCount stayed wrong. The test opens the sample, zeroes RecordCount, sets FileChanged and exits. It then checks four things: no messages were shown, MenuMain is visible, and after reopening the info reads " Funds = 0 Records = 0 " and FundCount equals 0.